When a plan whose file holds an unreadable row and extra columns ('notes', 'floor') is saved to a copy with Save As, the test shows only that a cable edit carries over. A product edit made in the same session should also be checked in the copy.

The test writes a file, opens it, and types "CAT5" into the Cable column of row 1. It then answers the warning prompt twice: Escape cancels, and Return picks Save As to copy.csv. It checks that the prompt mentions the row that could not be read and the 'notes' and 'floor' columns. It expects the copy to hold row 103 with cable "cat5", and the original file to stay unchanged. Product is never touched, so row 103 keeps "balun". If the save path wrote product from the loaded data and not from the edited model, the test would still pass.

I add a second edit, "16-port", into RunsModel::Product on the same row. The expected copy becomes "103,45.72,cat5,16-port". I keep the cable edit so one save checks both columns. This also shows that cable is lowercased, but not whether the product text is kept as typed. If the copy does not match, the product save path needs a look. The assertion that the original file stays unchanged still applies.